The lots' chart in the distribution report shows each lot as a bar as tall as its quantity relative to the largest lot, but it has no scale. The tallest bar always fills the chart, and nothing says how many kilograms any bar stands for. A reader can compare lots with each other but cannot read off an amount. The chart should carry a quantity scale in kilograms along its left side, with round marks, faint guide lines across the chart, and bars drawn against that scale. An empty or zero-quantity chart should still show a sensible scale.

Today paintLots sums each lot's non-negative quality grams, keeps the largest total, and sizes every segment as plot.height times its grams divided by that largest total. The plot starts one and a half lines below the area top, under the quality key, and spans the full width. The only reference drawn is a grey baseline. The per-lot totals vector is filled but only the maximum is used, so it can go. Because everything is scaled to the largest lot, the chart has no absolute meaning. A scale put on that geometry would have its top at an arbitrary value such as 3.6 kg, and no round marks would line up with it.

I want the top of the chart to be a round mark instead. I'll work in kilograms and pick a step of 1, 2 or 5 times a power of ten, the smallest that covers the largest quantity in at most five steps. The power comes from floor(log10(largest/5)), and then I try 1, 2, 5 and 10 in turn. Marks run from 0 by whole steps until one reaches or passes the largest. So 3600 g gives 0 to 4 kg, and 5000 g stops exactly at 5. I'll compute each mark as step times k rather than adding the step repeatedly, so 0.1 steps don't drift. Both comparisons get a 1e-9 relative tolerance, so a quantity sitting on a mark doesn't pull in an extra one through floating error.

There are two edge cases. A zero or negative largest is clamped to zero, keeps the default step of 1, and must still produce marks 0 and 1 so the division for bar height never hits zero. That's why the loop forces at least one mark past 0. Labels need as many decimals as the step: none when the step is 1 or more, otherwise ceil(-log10(step)), nudged by an epsilon. That gives "0.1"-style labels for a 0.1 step and three decimals for 0.005. Very large lots, such as 123,456,789 g, come out with a 50000 step and integer labels.

For layout, I'll measure the widest mark label and "kg", add half a line, and shift the plot right by that width. The plot top moves down to two lines so the "kg" caption fits between the key and the top mark. The height is now taken from area.bottom minus the top and the label band. Each mark gets its label right-aligned at its height and, above zero, a light grey line across the plot. I'll also add a vertical axis line beside the baseline. Bars then use a kilograms-to-height factor of plot.height over the scale's top, so the tallest bar usually stops short of the top. The existing guard that skips bars when largest is zero stays as it is.

I'll put the scale in its own small type and function declared in the header, rather than leaving it inline in the painter. That way a test can check the step and labels without rendering anything. The header comment on paintLots should then describe bars measured on the scale at the left.

The tests should pin down the step and the exact label strings for zero, negative, exact-mark, sub-kilogram, tiny and very large inputs. They should also check that the top times 1000 is never below the grams given.